The CLI summary and list output decode package text as Latin-1. Package text is really Windows-1252, so characters such as the euro sign and curly quotes (bytes 0x80–0x9F) come out as C1 control characters. These strings should print as the correct Unicode characters.

Right now PrintList and the text lambda in PrintSummary run every string through Latin1ToUtf8. That function maps each byte straight to the code point of the same value. For bytes 0x80–0x9F this is wrong for package text, which is Windows-1252, so a euro sign or curly quotes come out as invisible C1 controls. Strings has a WindowsCodePoint table already, so the right mapping lives in shared code. Rather than patch Latin1ToUtf8 in the JSON helpers, I'm adding a PackageText module with PackageTextToUtf8 and its inverse, and pointing the summary, the list printer and JsonString at it. The old function goes away.

Edge cases: the five unused bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no character, so they should still read as their C1 code point. The conversion also has to round-trip all 256 bytes. Tests should check 0x80 becoming U+20AC and 0x81 becoming U+0081, and keep the existing check that 0xE9 and 0xFF still decode as before.